shell.run's input is described twice: once in the shell tools' reader and once in the process runner, which keeps its own ShellCommand record. The two can drift apart, and limits get checked only after the user has been asked. There should be one record shared by the tool and the runner.

Today this header defines its own InputStep, kDefaultShellTimeoutMs and ShellInput for shell.run. The runner has a separate InputStep and a ShellCommand whose timeoutMs defaults to 0. The two copies make the same input look different depending on who reads it, and the runner, not the tool's reader, ends up enforcing limits. I am making the runner's header own the record, with the timeout default and the comment that "stdin" is the key. This header then includes controlled_process/runner.hpp and brings InputStep and ShellInput into varn::shell_sessions with using-declarations. Existing callers that write ss::ShellInput keep compiling. I am not keeping a second copy and converting between them.

Other places need follow-up. The reader should probably call the runner's check_shell_input so a command over the limits is refused before the user is asked. run_shell_command now takes the cwd and returns the process outcome. Tests should pin each refusal text: the step count, an empty waitFor, stdin too long, stdin together with steps, and timeoutMs of 0.